The download code tests the code-memory type with bare numbers 1 and 2, and the same check is written twice with opposite logic. This is hard to read and easy to get wrong. It should state by name that the memory is Flash or MTP, in one place, with behaviour unchanged.

Prog::FullDownload and Prog::SimpleDownload both decide whether code memory can be loaded by comparing description_.CodeType with the literals 1 and 2. FullDownload writes it as an "equals 1 or equals 2" test. SimpleDownload writes it as "not 1 and not 2" and then prints kNoCodeType. The two forms agree today, but a reader has to know what 1 and 2 mean. The enum values MemFlash and MemMtp already name them, so I assume they equal 1 and 2. That needs a check in the McuDescription header, or behaviour changes.

I'll add a small helper, HasCodeMemory, in the anonymous namespace, taking an McuDescription. Both call sites will use it, with SimpleDownload negating it. It also fixes a gap: the anonymous namespace currently lacks a closing-brace comment. The header needs McuDescription.h included so the type is visible. The codeLoader_ and codeArea checks stay as they are. A test should pin down that a Flash or MTP CodeType runs the loader, and that any other type in SimpleDownload prints kNoCodeType and returns false.